Several of the shell's screen tests fake an incoming push message in the same way. Each builds a platform map holding an "alert" and hands it to the remote-notification entry point, and two of them also build a long numbered alert ("parola1 parola2 …") by hand. The banner tests, the push-box tests, the waste screen test and the acts-register test each carry their own copy of this. I want one shared way for tests to deliver an alert and to build a long numbered one, so that the copies cannot drift apart and new tests can simply reuse it.

Right now the banner test file defines two helpers in its anonymous namespace. `deliver` puts the alert into a `platform::Map` under "alert" and calls `platform::deliverRemoteNotification`. `words(count)` joins "parola1" through "parolaN" with single spaces, numbered so the place where the alert is cut can be seen. The push-box test has its own `deliver` that matches it exactly, and it builds the 1500-word alert inline with an `ostringstream`. The waste screen test and the acts-register test each write out the map-and-deliver steps inline. So the same three lines appear in four places and the word builder in two. Nothing is broken. The cost is duplication, and the risk that a change to how a message arrives, such as a new key, has to be found and repeated everywhere.

I'll put both helpers in the shared test-support area next to the existing support headers such as `deployment_file.h` and `drive_run.h`. They go under the `testsupport` namespace as `deliverAlert(alert)` and `numberedWords(count)`, in a new `support/push_alert.h`. One option is to make them fixture methods on `ShellScreen`, but the waste and news tests use other fixtures. A free function in a shared header fits all four test files. In the banner and push-box files I'll add `using` declarations so the call sites stay short. The other two files call `testsupport::deliverAlert` in full, because each uses it only once.

The output of `numberedWords` must match the old builders exactly. That means no leading or trailing space and numbering from 1 to count inclusive, because the banner test compares the dumped text to the alert and checks where the ellipsis falls. In the banner file the `<sstream>` include can go, and so can the one in the push-box file. The waste and news test files no longer use `platform::Map` or `deliverRemoteNotification` directly, so they can drop `platform/application.h`. Before doing that I still need to check that neither uses anything else from that header. The banner and push-box files keep it because they use `app` and `platform::Value`. The new support source also has to be added to the test support build target.

No new test is needed, since this is a refactor of test code. The existing tests pin the behaviour. The plain-text banner, the long alert cut into whole lines with an ellipsis, the ordered boxes, the twelve-box dimming and the long scrolling message should all pass unchanged, and that shows the shared helpers behave exactly as the local copies did.